The three verdicts a remark can carry ("合格", "不合格", "/") are spelled out separately in each remark dialog: the cell-remarks grid, the add-remark confirmation and the multi-cell remark dialog. If anyone edits one copy and not the others, the dialogs will offer different choices or index them differently. The set should be defined once, next to the remark library, and every remark dialog should use that one definition.

Right now each dialog file has its own anonymous-namespace `verdicts` list. In the cell-remarks dialog it fills the combo box in each row. It also fills a throwaway sample box that sizes column 1 to at least 60 pixels. The row's starting index comes from `indexOf(remark.qualified)`, so an empty or unknown value gives -1, which means no selection. In the other two dialogs the button IDs of a radio group are positions in the list, and `Verdict()` maps the checked ID back to a string, falling back to "/". Because of this, the lists must agree in content and order across all three dialogs. Nothing enforces that today.

I'll add a static `RemarkLibrary::verdicts()` that returns a reference to a function-local static list. I prefer it to a namespace-scope global in the header because it avoids a separate copy in each translation unit and static-initialization-order worries. The order stays 合格, 不合格, / so existing IDs and the -1 behaviour for a fresh row are unchanged. This dialog needs the library header included directly, and the multi-cell dialog does too. The now-empty local definitions go away. A test should check that the list has those three entries in that order, and that a new remark row starts with no verdict selected.